The allocation failure injector sits under frontend/, yet tests in engine, thread/logger and the save paths all depend on it. Lower layers should not reach up into the frontend for shared test infrastructure. The injector should live in base/ so that any layer can use it.

The injector header currently sits in frontend/, with the include guard FRONTEND_ALLOCATION_FAILURE_INJECTOR_H_. Its users reach well beyond the frontend. There are engine out-of-memory tests, a logger test and this save test, which runs riegeli::OpenWriter, Write and Close, and probably other tests as well. Pulling a frontend header into base-level and engine-level tests reverses the dependency direction. Moving the file into base/ fixes that. Keeping frontend/ as the home and only adding a forwarding header would leave the layering wrong, so I am moving it outright and renaming the guard to BASE_ALLOCATION_FAILURE_INJECTOR_H_.

In this save test both the file comment and the #include name the old path, and both have to point at base/allocation_failure_injector.h. The other users need the same edit, along with the .cc's own include. The build targets probably have to move as well, and their visibility needs a look. The REQUIRES note that the injector is linked at most once still applies. No behaviour changes, so a clean build of every user is the check.